Reading and decoding track annotations has no bounds on memory. A MOTS line of a few bytes can describe a full plane of billions of pixels, and decoding it allocates the whole rectangle of set pixels, with no cap. Whole track files are read into memory at once. A folder, FIFO or device path is accepted, and may read as empty or never end. MOT boxes whose edges or area overflow to infinity get through. An export may overwrite its own inputs. Memory should stay bounded, with clear errors, and there should be a way to read MOTS tracks without decoding them.

Today `decode_rle` turns the set runs into an extent, allocates a transposed `columns` Mat of extent.width by extent.height, memsets each run into it, then calls `cv::transpose` to get the crop. That makes two full copies and has no size check. `LineReader` calls `af::read_text_file`, which loads the whole file as one string. `read_mots` decodes every line through `mots_mask`. `rle_iou` builds the full `set_runs` vector for both encodings, then calls `rle_area`, which validates each encoding a second time.

The root problem is that the counts cost memory in proportion to their length, while a decoded mask costs memory in proportion to the rectangle of its set pixels. The counts {0, h*w} on a 46341-square plane make one short line that expands to about two billion pixels. A file of many such lines, each below any single cap, can still add up without end. Reading the whole file, or a path that is not a regular file, fails in the same unbounded way.

So I put a per-mask cap, `max_decoded_pixels` (2^27), into the header and check it in `require_decodable` before anything is allocated. I also fill the crop directly, one column run at a time, stepping down the rows by `crop.step[0]`, so the transpose copy goes away. For whole files, a per-mask cap alone is not enough, so `read_mots` also gets a budget: `max_decoded_pixels + mots_pixels_per_byte * bytes`, taken from the file's size. That lets large, honest files still decode while a small file cannot pretend to be huge. The error message points to the alternative: `read_mots_rle`, which returns `TrackRles` and never decodes. To go with it I add `track_rles` and a `track_boxes` overload that works on encodings, so callers can get boxes without building pixels. That overload leaves out empty encodings, the ones where `rle_to_bbox` gives zero width. Field parsing moves into `read_mots_line` so both readers share it.

`LineReader` opens the file with O_NONBLOCK, so a FIFO does not block the open. It checks with fstat that the path is a regular file, with a separate message for a folder, and keeps the size for the budget. It then reads in 64 KiB blocks and retries on EINTR. Before it appends a block, it drops the lines already consumed. If the unfinished line left in the buffer is longer than `max_track_line_bytes`, it bumps the line number so the error names the right line. For IoU, a `SetRunCursor` walks the counts lazily and skips zero-length set runs, and `set_pixels` sums the areas without validating again.

There are two more gaps to close. In `read_mot`, left+width or top+height can overflow to infinity even when each field is finite, and 2*width*height can overflow too, so I refuse both with the line number. In `export_clip`, the output path has to be checked against every record's `json_path` and `image_path` through `atomic_write::require_not_an_input`, and the header's error description should mention this ArgumentError.

Tests should pin down the following. Folder, `/dev/zero` and FIFO paths raise FileError, naming the path and the reason, from all three readers. A line one byte over the limit reports "line 2" and "longer than 67108864 bytes". The 46341-square full-plane line reads through `read_mots_rle` with its counts intact, while `read_mots` refuses it with "46341 x 46341" and 134217728 in the message. The new MOT edge and area cases reject the bad lines. Randomized comparisons of IoU and tracking results should show that the streaming paths match the decoded ones.